The life runner drives his acting, walking and being out with three independent timers whose ticks are plain callbacks, so a step cannot wait partway through. If an act step pauses, another tick can run beside it, for example a walk step, or a lantern or scene redraw that draws over him mid-step. I want each tick to be able to wait, with only one step running at a time. A change of activity made during a waiting step should take effect after that step. Redraws should be drawn by the next act step, never alongside a running one. The runner's tests should cover this.

Today `LifeRunner::install` takes three timers. `change` stops the timer of the old activity and sets the interval on the new activity's timer, then starts it unless he is held. `stepNow` fires the act timer at once. Each tick is a synchronous callback, so there is no notion of a step still running. Once a step becomes a coroutine that awaits a `Delay`, nothing stops the walk timer from firing while the act step waits. Callers such as the lantern and scene code also run `ActRedraw` themselves whenever he is acting, which can land in the middle of a step.

I want one sequence timer driven by the scheduler, whose tick returns a `Task<>`. Each tick picks act, walk or out from the current doing, or act when `stepNow` asked for it. The tick is wrapped so the runner knows when a step is busy and can signal when it ends. That also lets `holdWhenStill` wait for a running step to finish. I prefer this to keeping three timers and guarding each with a busy flag. A single timer naturally serialises the steps, and switching activity becomes changing its interval and restarting it, rather than juggling which timer is live. Redraws become a flag. `askRedraw` sets it only while acting. `redrawNow` also fires the timer at once. The act step takes the flag with `takeRedraw` and draws the redraw itself.

The edge cases are what the tests must pin down. If an act step hands him to a walk and then waits, no walk tick may run beside it. The walk ticks should start only after the dot that ends the waiting step, which gives "a.wwwwwww" over 1000 ms at a 100 ms walk. `redrawNow` when no step runs draws at once as "A". `askRedraw` leaves nothing at once and lets the next act tick draw "A". `redrawNow` while a step waits must not tick beside it. It is drawn right after the step ends, as ".Aa". While walking, a redraw request is simply dropped, so a later act produces plain "aa". I also want Idle to stop the timer and report an interval of 0.

The fixture has to change with the interface. `install` now takes the clock and three task factories. The act tick writes 'A' or 'a' depending on `takeRedraw`. It can then optionally walk and wait `nextStepWaitsMs` before writing '.', with the wait consumed by the tick, and the walk only when it waits, so later ticks are plain. I also add a `runner.stop()` at the end of the existing talk loop. Each case then starts from a stopped runner, now that a single timer carries state between cases.

Elsewhere, callers move from their own `ActRedraw` calls to `askRedraw` or `redrawNow`. The item animation turns from a timer into a coroutine, and `playToy` awaits it. The scene update no longer needs its busy guard. Other users of the old timer trio or of `interval` probably still need a look.